A SQL column calculator that references a BLOB memo column has no test proving it reads the value. Memo data does not sit inline in the record buffer. It has to be fetched through the cursor the record was read from. Nothing today checks that a calculator built against a real cursor returns the memo's text for a filled memo and NULL for an empty one, or that plain arithmetic columns still work alongside it. A regression here would silently break queries that select memo columns.

The calculator tests so far cover ordinary column expressions and an unknown column that fails when evaluated. None of them involves a BLOB. A memo column differs because the record buffer does not hold the memo's text. The calculator has to resolve the value through the cursor it is given. The value only makes sense for the record most recently read through that cursor. So the test needs a real table and a real cursor, not a synthetic buffer.

I'll build a small "notes" table with an int32 id and a nxtBlobMemo column. It gets two rows: one with "hello memo" and one whose memo is left empty. I'll open a read-only cursor with db_->CursorOpen and free it through a small RAII guard, so an early ASSERT does not leak it. I'll cast the cursor to TnxSqlAbstractCursor and walk it with sbcSetToBegin and sbcRecordGetNext. I'll size the record buffer from fields->RecordLength() with a little slack. For each row I evaluate two calculators, "m" and "id + 1", so the test also shows a non-BLOB expression working on the same buffer.

The expectation pins the order and the values: "2|hello memo" then "3|NULL". The empty memo must come back as NULL, not as an empty string. MakeTable currently takes field specs, so the shared fixture needs a look to confirm nxtBlobMemo columns and an empty Variant row value pass through it. The fixture is also gaining a MakeTable overload that takes a prepared dictionary.